The manual haul commands are not installed in the main window, so the haul menu stays greyed out until a handler is connected by hand. The haul items, including the one that starts plan pick mode 90, should be usable as soon as the window opens and should follow the project's manual-haul switch. The menu test still treats the haul menu as the example of a command without a handler, so it needs to move to a command that really has none.

Today OnlyCommandsWithHandlersAreEnabled lists kMnu_UndoS among the items that must start disabled. It then connects a counter to kMnu_UndoSA and checks that kMnu_UndoSA, kMnu_UndoS and kMnu_Undo become enabled and that triggering fires the handler once. It also checks that setting Calc.ManualHaulOn to 0 disables kMnu_UndoS. The test uses the haul menu as its example of a command that gains a handler, because nothing installs those commands in the TFrm_Menu constructor. Once the constructor installs the manual haul commands next to the record and plan-edit commands, kMnu_UndoS starts enabled, and that initial assertion becomes wrong.

I will keep the manual-haul check, now without the ConnectCommand call. The items should be enabled from the start because the template turns manual haul on, and clearing ManualHaulOn should still disable kMnu_UndoS. The "connect a handler, the item lights up, trigger runs it once" part needs a command that still has no handler. kMnu_KekSK and its parent kMnu_KekS fit: both start disabled, and connecting kMnu_KekSK should enable it and its parent. kMnu_KekS replaces kMnu_UndoS in the disabled list.

I also want to pin down that the parent follows the project settings after that. Setting Calc.VolumeFormula to 5 (average end area, which has no plan-height models) and calling UpdateMenuStates should disable kMnu_KekS. I still need to look at UpdateMenuStates to confirm that it gates kMnu_KekS on the volume formula in this way.